The harbour click test carries its own copy of the whole headless-app scene setup. That copy covers the app size and initialisation, the user folder, the settings, the profile, starting the controller on "harbour", attaching the scene and loading its layers, and then tearing all of it down in the right order. The same boilerplate is repeated across other scene and profile tests. Each copy can drift, for example in teardown order, and adding a new scene test means pasting it all again. The harbour test should keep its exact behaviour: the tutorial flag, fades run to the end after each click, and item state checks. It should state only what is specific to it.

Right now QstHarbourClicks derives straight from ::testing::Test, and its SetUp does everything itself. It sets a 1024×768 TestApp, initialises it and asserts there were no fatal exits. It points the user folder at env.temp / "user", clears the directory cache, loads the settings, then adds and selects "deckhand". It sets Player().showTutorial from WithTutorial(), starts QstGameControllerScene on "harbour", and sizes, pools, attaches and loads the layers of the active scene. TearDown detaches the scene and clears the levels. It frees the shared pictures before the app goes, because the tutorial frames are app images. Then it resets the user folder. The fixture also owns the working directory, the environment, the app and the scene pointer, and it defines Click and StateOf. None of this is harbour-specific apart from the scene name, the profile name and the tutorial flag.

The other data and editor tests are moving onto a shared profile base, so I want a matching base for scene tests that run inside an app. This test becomes a subclass of SceneAppTest, constructed with "harbour" and u"deckhand". The tutorial flag has to be set before the controller starts the scene, because it decides what the scene does first. So the base needs a hook that runs after the profile is selected and before Start. I override BeforeSceneStart to set showTutorial from WithTutorial(). I keep WithTutorial virtual so that subclasses without the tutorial still work.

Click stays here because of the fade loop: 50 updates of 0.02 after each click, so that fields fading by 0.03 an update finish. I delegate the move/down/up part to SceneAppTest::Click and keep the loop. StateOf goes away, so the base must provide it with the same meaning, along with the scene pointer, the app, the environment and the working directory. I could have made the extra updates a parameter on the base Click, but other scene tests probably want a plain click, so the override is clearer.

The edge cases are all in the base. It must keep the ASSERT_TRUE on fatalExits and the ASSERT_NE on the scene in SetUp, so that a failure stops the test early. It must detach the scene only if there is one. And it must keep the order of ClearLevels, then FreeSharedPictures, then resetting the user folder, ahead of the app's destruction. I still need to check that the base's member order gives the same lifetimes: working directory first, then environment, then app.

The existing TEST_F cases are the check. The tutorial-first-click test should pass unchanged, and so should any subclass with WithTutorial false. If they do, the hook ordering and the teardown both hold. Nothing new should be needed beyond running them under the sanitiser build, if there is one, to catch teardown order problems.